The blocked path in the pair loop only kicks in when partners are a multiple of 256 MiB apart. In practice that means the top qubit at 26 qubits. Testing that path, or trying other alias distances, needs huge state vectors because the threshold is fixed inside the function. I want `hadamard` to take the aliasing distance as an optional setting, with today's value as the default. That way tests can exercise the blocked path on small vectors, and experiments can try other distances. Normal callers should see no change in behaviour.

Right now `forEachPair` declares `AliasBytes` as a local constexpr of 1 << 28. It sets `blocked` when `step * sizeof(Complex) % AliasBytes == 0`. That condition picks between the plain per-amplitude loop and the buffered loop that works block by block. Because the constant is local, the blocked path only runs for enormous vectors. Checking that it is correct with a small count is impossible.

I'll turn the distance into a trailing parameter `aliasBytes` on `forEachPair`. Its default is a file-level or header-level `AliasBytes`, so I have to move the constant out of the function to wherever the `hadamard` declaration can see it. Probably that is the header, since `hadamard` needs a matching default there. Only `hadamard` gains the pass-through parameter. The other gates keep calling `forEachPair` with the default, so their behaviour stays the same. I'm choosing a parameter over a global mutable setting because it stays local to the call and keeps threads out of it. I'm keeping the modulo test over a power-of-two mask because a caller might pass a distance that is not a power of two. The k == 0 neighbour path returns before `blocked` is computed, so `aliasBytes` has no effect there. A zero `aliasBytes` would divide by zero. Callers must pass a positive value, and a debug assertion may be worth adding.

I'll also record in the comment that a ring-buffer prefetch scheme was tried and measured no better. That stops someone from redoing it. The header declaration of `hadamard` and its callers still need a check.

The test I want uses a small vector with `aliasBytes` set to `bit(k) * sizeof(Complex)`, which forces the blocked path. It should compare the result against `hadamard` with the default and a small k, or against a reference butterfly. It should cover counts that are not multiples of the 1024-amplitude `Block`, so the tail handling is pinned down too.